The main window class exposes every control and menu as a public member pointer: buttons, check boxes, panels, the status bar, the sentence edit box, menus and their actions. Its header therefore carries dozens of fields and forward declarations that nothing outside the form should touch. The wanted outcome is a form header that no longer lists its widgets publicly. Everything that still needs them, including the font and caption-fit tests, reaches them by the object names users and tests already know, so the tests go on checking the same controls and the same properties.

Today TArgumentForm declares its controls as public member pointers. There are ClientArea, the button panels, EvaluateOneRoundButton, ViewLogMemoCheckBox, SentenceEdit, ArgumentFormStatusBar, every menu and many QAction items. The tests read them directly, for example f.EvaluateOneRoundButton->font(). That ties the tests to the header's layout and keeps the class's public surface large. The header also needs forward declarations of QAction, QButtonGroup, QCheckBox, QFrame, QLineEdit, QPushButton and QToolButton only to declare those fields.

I am moving the pointers into a separate struct, ArgumentFormControls. The form keeps only a forward declaration of it and holds it privately through controls_. createControls already gives each widget its object name through the named helper. So the natural way for tests to reach a widget is by that object name and type, not through a new accessor for every field. A small test helper, control<T>(form, "Name"), probably built on findChild, does that, and it fails loudly if nothing is found. The other approach would be public getters. That would just move the long list from fields to functions and keep the coupling.

In this test file the font test and the caption-fit test change only in how they obtain widgets. The expected values stay the same: FreeSans at 11 pixels, an edit size of 161 by 21, the status bar panel widths. Each former member access becomes a control call with the matching type. QPushButton covers the evaluation buttons, QCheckBox the log memo box, QMenu the File and Help menus and the three pop-up menus, QLineEdit the sentence edit and TArgumentFormStatusBar the bar. The range-for over four buttons needs an explicit initializer list of control<QPushButton> results, which deduces to QPushButton* and converts to the loop's const QPushButton*. f.menuBar() stays as it is. The option-form and key-form entries still use their own public members, because only the main form changes here.

One edge case needs care. The pop-up menus are probably parentless or parented elsewhere, and a lookup by name would then miss them. I need to confirm that each menu is a child of the form, and that the menus made outside createControls also get object names. Otherwise control<QMenu> returns null and the font check would dereference it. The helper should assert a non-null result, so a missing name shows up as a clear failure and not a crash. Names also have to be unique under the form, or findChild could return the wrong widget.

Elsewhere, createControls now writes into c.ClientArea and the other fields through the struct. The menu creation moves out to its own translation units, and the item helper leaves this file. sentencePopupTarget becomes out of line because its state now sits behind the struct. Every other test that used the member fields, such as the layout test, has to switch to control lookups, and I have to check the whole project for any production code that still reaches f.SomeButton.

The tests should still pin down the same facts: the interface font is installed and used everywhere, the captions fit, and the geometries are unchanged. Reaching every control by name also confirms that each one keeps the object name users and tests rely on.